Two test suites that run the compiled-in production each copy the same block of setup code. That block saves the scene set, applies settings, changes to the build folder, reads the packed data file, starts the scene manager and pauses the clock. The copies can drift apart. The shared test support should offer this startup once, so each suite gets a started, paused show for its window size.

Each of the two SetUpTestSuite bodies does the same steps. It remembers VelmoSystem::sceneSet and calls use_scene_settings, which probably overwrites it, then puts the scene set back and calls selectSceneSet. It then does chdir to VELMO_BINARY_DIR, sets the data file mode to Read, reads VelmoSystem::dataFileName, builds and starts a SceneManager, and toggles music pause so the clock moves only when placed. Apart from a comment in the second, the only difference between the two is the size passed in. I'll move this into the scene fixtures support, next to make_scene_manager, as a function taking width and height that returns the manager. That lets the suites drop unistd.h and the data includes, and the support file picks up datafile.h.

One catch: ASSERT_EQ returns from the enclosing function, so inside a helper that returns a pointer it won't compile. I'll use EXPECT_EQ for the chdir check. That means a failed chdir is recorded but setup goes on, and read_datafile then probably fails on its own. The existing suites already cover the result, so I add no new test. I only need to check that they pass unchanged at both sizes.